When the user builds the web site, nothing tells them where the pages went or which page to share. If the folder cannot be revealed, they are left with nothing. Also, after the tables rebuild the report selection is lost, and the HTML preview goes stale after edits, comparisons or sub-report changes. The user should get one message with the folder and the page to share, the left report selected again, and a preview that matches it.

Today both web-site commands call CreateAllWebReports directly. At most that reveals the folder, so a failed reveal or an unrevealed build says nothing. I'll route both through one helper declared beside BuildWebsite. When the build succeeds, it asks the builder's site to say where the site went. The builder records the folder and a share page, with standings preferred and otherwise the first page written, and it knows whether the reveal failed. So the message belongs there.

TablesRebuilt only clears the stale flag and inactivates, so the selection is gone. While the Reports page shows, I'll restore LastSelectedReport if it is within ListCount, and otherwise refresh the preview. lbReportList_Change must not overwrite the saved row while a job refills the list. RefreshPreview runs only when the preview is shown and checked. It blanks the preview for no selection or a link report. Tests should check a restored row, an out-of-range row, and a message naming the folder when the reveal fails.